In the more-adjustments window, pressing the Reg34H or Reg65H default button writes the default words, but the register's controls keep showing the old values. A menu-grid row also keeps whatever text was typed into it instead of the item it actually stored. The controls should show what is stored, as the running display does, so that what the user sees matches what a write will send.

Today only Display::show knows how a field's value becomes a control's state. A List gets its value, or -1 when the value is not below ListCount. A Scroll gets its value and the same number as text. A Box or GridRow gets just the value. The menu-name refresh has its own copy of the row-name rule: MenuNameTbl[b + 1] when b is below MenuNameCnt, otherwise entry 0, with the byte reset to 0xFF. The default-button handlers and vsfgGridMenu_AfterEdit never reach this logic, so their controls go stale. I want to pull both rules out into shared functions rather than copy them into the handlers. Display keeps only its own extras: setting ListCount and FirstNumber from shownCount, and forcing the stored byte to 0xFF.

While I'm extracting them I'm tightening two edge cases. A negative value no longer passes through as a list selection. The name lookup also checks MenuNameTbl's size, not just MenuNameCnt. The form handlers then re-show the Reg34H and Reg65H controls after storing the defaults. The grid edit names its row from the stored byte, and text typed into any other column is cleared, since it is stored nowhere. A test should set a few controls, press both defaults, and check each control's Value. It should also check that a grid edit at position 1 shows "Squelch", and that position -1 (probably stored as a byte naming no item) shows entry 0.